The split status is one number that means three things: simplex, split not yet announced, and split announced. Code that only wants to know whether split is on must test "above zero", while other code tests "equals 1" to mean "not yet spoken", and it is easy to confuse the two. The frequency readout also picks VFO A or B from the current split status. So recalling a channel can read the wrong VFO's frequency when the previous state was split. Split on/off and "already announced" should be tracked apart. The readout should use the VFO the caller means. Stored band records must keep their existing format.

Today `storeBand` writes `R.splitState` straight into the record's split digit, and `recallBand` reads it back the same way. `bandOfMHz` drops split when the frequency falls outside every band, but only in state 1. `frequencyField` reads from FB or the VFO B slot of the band record whenever `splitState > 0`. In `recallChannel` that check runs before the channel's own split flag is applied. So the spoken frequency follows whatever split state was left over, even though only FA has just been sent. The cause is that the one field carries both "split is on" and "split has been said".

The other files now hold `splitState` as 0/1 plus a separate `splitAnnounced`. The band record format should not change, and saved tables must still load. So I go through `splitDigit()` when storing and `takeSplitDigit()` when recalling, and the 0/1/2 encoding stays inside the record. In `bandOfMHz` the old test `splitState == 1` meant "on but unannounced". It has to become `splitState == 1 && splitAnnounced == 0`, or an announced split would start being cleared outside the bands. `recallBand` still tests `splitState > 0`, which keeps its meaning. For `frequencyField`, I would rather take an explicit `vfoB` flag than derive it from a different field. The caller knows which VFO it is reading. `recallChannel` now passes false. Every other caller of `frequencyField` still needs a look so that each passes what it means.

Tests should pin down that digits 0, 1 and 2 round-trip through store and recall of a band, and that a stored record is unchanged from before. Outside every band, an unannounced split should be cleared and an announced one kept. A channel recall made while split was on should speak the VFO A digits. With `frequencyField(true)`, the readout should still take the VFO B slot of the band record.